The package installer and the updater each keep their own copy of the code that walks a package's folder tree, and both carry the same "is this file a program" rule for setting permission bits when a file is installed. The two walkers have already drifted: only the updater records file sizes, and they report failures slightly differently. A fix in one is easily missed in the other. I want one shared walk and one shared install-copy rule used by both, with the same order, name checks, depth limit and problem reporting as today.

In this file, CollectPackageItems clears its outputs and calls a local recursive Walk. Walk stops at kMaxDepth, rejects any name that CURL::IsPlainName refuses, and lists folders before their contents, with a trailing '/'. It enters each folder through CAutoDirectory. If entering fails or a nested walk fails with no problem set, it reports the folder path. CUpdatePlan::Walk does the same, but it also stores each file's size and sets the folder path directly when entering fails. ChooseInstallMode gives 0755 to an ELF image, a "#!" script or the named program, and -1 otherwise. It exists only to serve the installer's CopyOne, which copies through CAtomicFile.

I am moving the walk into a foundation-level Zorlin::WalkPackage that takes the depth limit as a parameter, because each caller has its own kMaxDepth. Its entry type, SPackageEntry, replaces both SPackageItem and CUpdatePlan::SItem as aliases, so existing field uses keep compiling. Recording the size for every caller costs little and lets one type serve both. CollectPackageItems and CUpdatePlan::Build become one-line forwards. The mode rule and the atomic copy go in the same foundation module as CopyPackageFile, which takes the program drive explicitly instead of reaching into m_program. With that, ChooseInstallMode and its header comment leave this file, and the AutoDirectory include and using go too. Any other caller or test of ChooseInstallMode still needs a look.

The shared walk must keep clearing items and problem at the start. It also needs a non-empty problem on every failure path: depth overflow, a bad name, and a folder that cannot be entered. Tests should pin down: folder-before-contents order; the trailing '/'; rejection of a non-plain name with that path as the problem; exceeding the passed depth limit; and sizes recorded for files. For the copy, they should check 0755 for ELF, "#!" and named files, and that the existing mode is kept for everything else.